The backend device tests don't match the project's formatter output, so any format check or a plain formatter run rewrites the file and adds noise to unrelated changes. The file should already be in its formatted form, with no change to what the tests check. The same tidy-up is probably due in the neighbouring backend test sources.

In ListsEachCameraAsTheModelDescribesItAtItsLocation, two declarations each declare two variables in one statement: `want`/`got` and `wantConfig`/`gotConfig`. The second declarator sits one column left of the first name. The formatter aligns it directly under `want` and `wantConfig`, so each continuation line needs one more leading space. In ACameraThatLeavesIsReportedOnceAndAnswersNoDeviceAfter, the `submitBulkRead` expectation is split across two lines. Joined, it comes to 99 characters by my count, so it fits the limit and the formatter would put it on one line. The `bulkTransfer` expectation just above is already written that way.

This is whitespace only. No call, argument, expected return code or assertion changes, so nothing new needs testing. The check is that the file compiles, the tests pass as before, and running the formatter on the file produces no further changes. I'm reformatting by hand only where the tool would, rather than also restyling nearby code to my taste, so the file settles in one pass. The stream test file and the usbfs fixture probably need the same pass. Their functional edits, such as masking `idProduct` in `deviceOf` and the `released` helper, are separate work and don't belong in this tidy-up.